The compiled formula evaluator spends more instructions than it needs on very common shapes. A constant on the left of an operator, as in "1 / x" or "2 - x", is pushed as a value and popped again. A variable plus or minus a constant takes two dispatches. Every division runs through several separate checks. Formulas are evaluated in long runs, so this overhead adds up. I want these cases to run faster while giving results that are identical bit for bit, and the same division-by-zero threshold, in the exact evaluation mode.

CompileTokens keeps a compile-time stack of Entry records that say only whether an operand is constant and what its value is. When the right operand is a constant, the compiler already pops its push and emits a K form: kAddK, kSubK, kMulK, kDivK or kPowK. A constant left operand has no such path, so "2 - x" becomes a kConst, the right operand's code and a generic kSub. In Execute, kDiv runs GUARD on the divisor and then Divide. Divide uses fabs, a comparison, the division and a Finite test on the result. kDivK and kDivV do much the same.

For a constant left operand with any operator except kPow, I want to delete its push and let the operation carry the constant. Add and multiply commute exactly in IEEE arithmetic, so kAddK and kMulK can be reused. Subtraction and division need reversed forms, kRSubK (k - top) and kRDivK (k / top). To delete the push I need its position, so Entry gets an `at` field set in pushEntry to the index of the instruction just emitted. Erasing from the middle of code_ shifts everything after it. That is harmless because only the right operand's instructions come after it, and that operand is consumed by this operation. Entries deeper in the stack point to earlier places. I still need to confirm that every path producing a constant entry, folded results included, calls pushEntry right after emitting that entry's kConst. Otherwise the erase would remove the wrong instruction. maxDepth_ may now overestimate by the removed push, which only wastes a little stack.

For constant subtraction on the right, a - k equals a + (-k) exactly, so both cases go through one helper. If the instruction just before is a kVar with arg below 9, the helper rewrites it in place into a fused kVarAddK that pushes the variable plus k. I am limiting the fusion to slots below 9 because larger args probably do not name an ordinary variable slot; that still needs a check. After this the compiler no longer emits kSubK for constant subtraction, but the handler stays.

For division, the fast form only needs to know that the divisor has magnitude at least 0.000001 and is finite. Both conditions fit in one unsigned comparison on the bits of |b|: subtract the bits of 0.000001f and compare against the infinity bits minus the same amount. Values below the threshold wrap to large numbers, and infinity and NaN land at or above the limit, so they all fail. The exact form keeps calling Divide unchanged. In the fast form, a non-finite divisor now reports DivisionByZero instead of going to overflow through GUARD. I need to check how the fast form's faults are settled against the exact run before deciding that is acceptable. An overflowing quotient is carried on, in the same way CARRY does.

The three new opcodes go into the enum before the traps. The kTargets table has to list labels in exactly the enum order, and kOpCount has to grow with them. QUOTIENT also needs its #undef next to the other macros.

Tests should compare the fast and exact results of "1/x", "2-x", "3*x", "4+x", "x-1" and "x+1" against the unfused evaluation, bit for bit. They should try divisors exactly at 0.000001, just below it, zero, negative zero, negative values, infinity and NaN, in both modes. They should check that a variable slot of 9 or above is not fused, that "2^x" still works, and that nested cases such as "1/(2-x)" compile correctly after the erase.